When the GUI program is ended by `kill`, `systemctl stop`, a desktop logout or Ctrl+C in a terminal, it dies at once. The link and the recording are never closed, and options.ini is not written. It should shut down the same way "Exit" does.

Right now main() builds the MainWindow, shows it, calls offerRestore() and then runs app.exec(). options.ini is written by the window's destructor once the loop ends. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process and skips the destructor and the closing of the link. The command-line tools each have their own handler: capture polls a sig_atomic_t flag, and record uses a self-pipe and a QSocketNotifier. I want one shared object that turns these signals into a Qt signal. Then the GUI, capture and record can all use it, and record only has to keep ignoring SIGPIPE.

In the GUI, the handler for received calls window.close() and then QCoreApplication::quit(). The quit() call also ends the loop of an open modal dialog, which then answers Cancel. offerRestore() may run its own loop before app.exec() starts. If a signal arrives during that question, quit() has nothing left to stop, and app.exec() would block. So I check lastSignal() and skip exec when a signal has already come. A test should send SIGTERM both while the window is idle and while the restore question is open. In both cases the process should exit and options.ini should be written.